StopBitRun still carries a general per-field reader, Field(), with its helpers and tests, though nothing uses it. That is dead code to maintain. Remove it while keeping FieldOfWord documented and tested, and reflow the touched sources to the project's wider line width.

StopBitRun::Field() picks a careful slow reader near the message end. Otherwise FieldInside() finds the stop byte with one bit scan over kUnsignedFieldStops or kSignedFieldStops and hands off to FieldOfWord. Peek(), Cursor(), Resume() and FieldWithoutStop only serve that path. Callers probably decode fields through FieldInWord, which calls FieldOfWord directly, so I remove the whole path rather than keep it as an alternative. FieldOfWord's comment currently explains itself as "what Field() reads there", so it has to say on its own terms that it reads as ReadUInt32 (widened without sign) or as ReadInt64. The run test loses kFieldUnsigned, kFieldSigned and their cases, and its header comment needs trimming to match.

In this file, CheckField builds its expected value from ReadUInt32 or ReadInt64 after kSkip, then bounds it by kMaxUInt32Bytes or kMaxInt64Bytes and kWordBytes. It already checks FieldOfWord's behaviour against the cursor's readers, which is the coverage that should remain. Its logic stays as is. The only edit here is joining the expected line, which now fits within the wider width, just as in the other reflowed files.